The invoice-detail report is bound to the run's shared settings object. It takes its detail file's path from there and writes the invoice count back into it as a side effect. Other code then reads that count out of the shared state. The report should work from just the detail file it is given and report its own invoice count. That way documents stop mutating run-wide state and can be built and checked on their own.

Today InvoiceDetails holds a non-const reference to input::modBrevix. In ActiveReport_DataInitialize it opens run_.DetPath and calls input::ReadInput(in, iHeaders_, run_), which fills run_.HeaderCount. ActiveReport_FetchData checks that count, and the job's InvoicePages sink gates pages on the same shared field. Whoever reads the count depends on the report having run first and on nothing else touching the shared object. Statement is being reworked in the same spirit to take const settings plus an already-read statement file, so InvoiceDetails should stop writing into modBrevix too.

I'll have the constructor take the detail file path as a QString and keep it. The count comes from the return value of ReadInput, which now takes no run, and is stored in invoiceCount_. An invoiceCount() accessor exposes it, and InvoicePages will hold the report and ask it. The count defaults to 0, so before DataInitialize runs FetchData returns eof and InvoicePages drops everything. I need to keep that ordering in mind, and the header comment should no longer claim the report sets run.HeaderCount. The mod_brevix include goes.

A test should pin down two things. A detail file naming invoices gives the expected invoiceCount() and its pages pass through. An empty file yields 0, no rows, and no pages forwarded.